Some long lines in the focus and activation code break the project's formatting rules. The conditional WM_SETFOCUS send and the CanActivate condition go past the line limit. GetForegroundWindow is written as a one-line function body. The file should match the project's formatter output with no change in behaviour, so that formatter checks pass and later changes stay free of unrelated whitespace edits.

Formatting is being applied across the codebase. The other files are getting the same treatment: one-line function bodies are expanded, long conditions are wrapped, and project headers are placed before standard ones. In this file, MoveFocus ends with a single long if statement that sends WM_SETFOCUS when hwnd is still the focus and still exists. CanActivate returns one long conjunction of checks: top-level, visible, not disabled, not WS_EX_NOACTIVATE. GetForegroundWindow is a single line that forwards to GetActiveWindow.

I move the Send call onto its own indented line under its guard. I break CanActivate after the WS_DISABLED test and align the continuation. I expand GetForegroundWindow into a normal braced body. Every condition and call stays exactly as it is, including the re-check of state.focus after WM_KILLFOCUS, because reentrancy there matters. I don't touch any logic. The only test is that the build and the existing focus and activation tests behave the same, and that the formatter reports nothing left to change in this file.